The CLI's render, sheet, presets and controls commands rely on a compiled-in table of controls and Preset looks. When the loaded effect module's parameters or Preset menu differ from that table, names and look choices go wrong. These commands should follow whatever controls and looks the loaded effect itself reports.

Today RunRender calls PlanControls(options) and resolves --preset through a free FindLook. It also writes --save-look with WriteLookFile(path, host). Each of these probably resolves names against the static PARAM_TABLE and PRESET_TABLE that the sheet and presets code also index. The module named by global.module is never asked what it actually has, so a module built from different sources would be misread. My fix is to build a ControlCatalogue from StartPlugin(FindModule(global.module)) once, at the top of RunRender, and pass it everywhere names get resolved. That covers PlanControls, which forwards it to ReadLookFile and ParseSetting. It also covers the preset lookup, which becomes controls.FindLook, and WriteLookFile, which gains the catalogue.

I could instead extract the catalogue from the renderer later in the function. I won't, because plan has to be valid before the setup and the renderer exist, and bad --set or --preset input should fail early.

The sheet, presets and controls commands need the same change. The sheet also has to handle an effect with no looks. Starting a second plugin instance just to read the catalogue costs a little, but it keeps the order of work simple. Tests should pin down several things. A --set name or --preset name is resolved against the loaded effect. An unknown name is still rejected. A saved look can be read back correctly.